The copies box in the print dialog misbehaves when the typed text goes out of range. If a keystroke, paste or drop would push the count past the largest allowed, the box silently turns into "1". The same happens when it is cleared or set to zero, and the caret then sits after that 1, so the next digit is appended to it ("15" instead of "5"). Input that would leave the count too large should simply be refused, leaving the box as it was. Any 1 the box puts back should be replaced by the next digit typed.

Today the box has a regular-expression validator that admits any run of digits, however long. The textChanged handler then passes the text through CheckedCopiesText, which parses it with std::from_chars. That function returns "1" when the text is empty, not wholly parsed, overflowing, or outside kMinCopies..kMaxCopies. Whenever the result differs from the text, the handler writes it back. So an over-large count is not refused but replaced. Because setText leaves the caret at the end, the next digit lands after the 1. That is the cause of both complaints: the validator lets through text that the handler then throws away.

I want the refusal of an over-large count to happen in the validator itself. Then every path into the box (key, paste, drop, input method) hits the same check, and Qt keeps the old text when the state is Invalid. I'll write a small QValidator subclass that calls a free function, TypableCopiesText, which is true for empty text or for digits-only text whose value is at most kMaxCopies. The empty case must stay typable, or the user could never clear the box to retype. I won't try to keep the handler and merely restore the previous text in it. That would fight the widget's undo and cursor handling, and a validator is the tool made for this.

Both checks need "digits only, fits in an int", so I'll factor that into DigitsValue. One subtlety is that from_chars accepts a leading minus for int. The old regex hid that, but a validator built on from_chars alone would let "-3" in, so DigitsValue rejects a leading '-' explicitly. from_chars already refuses '+' and spaces, and an out-of-range result counts as failure, so a long pasted number is refused rather than wrapped. CheckedCopiesText keeps its meaning but uses the helper. TypableCopiesText also needs a declaration beside CheckedCopiesText, probably in the dialog's header, so tests can reach it.

The handler still has work for what the validator lets through but the range forbids: the empty box and zero, including "0" and "00", since the lower bound is not checked while typing. After it writes back the 1, it should select everything, so the next digit replaces the 1. Tests should pin down several things. Typing or pasting past the largest count leaves the previous text untouched. Letters and a minus sign are refused. Clearing the box or typing 0 gives a selected "1" that the next digit replaces. The two text functions should be checked directly at the bounds and one past an int.